Conversions between wide strings and the Korean code page (CP949) and UTF-8 are written several times over in the Windows code. The Win32 extractor dialog defines its own `WideFromCp949` and `Cp949FromWide`. The platform file keeps private UTF-8 widen and narrow helpers, and the code page module has another UTF-8 narrowing routine. These copies can drift apart, and a UI file is the wrong place to own text encoding. I want one shared set of Windows conversions that all callers use, with the same results as today. I also want the dialog's narrating comments that speak of controls by number gone.

Right now the Win32 `CExtractorDlg` source defines `WideFromCp949` and `Cp949FromWide` itself, just after its anonymous namespace. They go through `Cp949ToUtf16` and `Utf16ToCp949` and copy element by element between `std::u16string` and `std::wstring`. The same kind of work lives elsewhere too. The platform file has private `Wide` and `Narrow` UTF-8 functions built on `MultiByteToWideChar` and `WideCharToMultiByte`. The code page implementation has a private `WideToUtf8`. That makes three places that each know how to cross between Windows wide strings and the project's narrow encodings. Other dialog code, such as `ShowFieldMessage`, calls `WideFromCp949`, so these helpers are really shared API hiding inside a UI file.

My plan is to move the wide-string conversions into the code page module behind a Windows-only header. The module gets `WideFromCp949`, `Cp949FromWide`, `WideFromUtf8` and `Utf8FromWide`. The dialog then includes that header in place of the plain code page header and drops its local definitions. The platform file calls `WideFromUtf8` for `LongPath` and `OpenFile` and loses `Wide` and `Narrow`. `Cp949ToUtf8` reuses `Utf8FromWide` in place of its private copy. A simpler option would be to leave the dialog's pair where it is and only share the UTF-8 ones. But the pair would still belong to one UI file, and the conversion logic would still be split in two.

The new signatures take `std::string_view` and `std::wstring_view` where the old ones took `const std::string&` and `const std::wstring&`. Existing callers that pass `std::string` or `std::wstring` should still compile, but I need to check every call site. The view-to-`char16_t` step reinterprets `wchar_t` data, so it relies on `wchar_t` being 16 bits, which holds on Windows. That is one more reason the header stays Windows-only. Empty input must still give an empty result; `Utf8FromWide` returns early, and the CP949 path goes through the existing functions. The remaining calls to `Narrow` in the platform file, for example in `ListDir`, also have to move to `Utf8FromWide`, and I still need to look at those.

While I'm in the dialog I'll remove comments that narrate behaviour ("it presses once", "The focus starts on button 2") or describe the caption behind a message box. The code already makes clear what they say. The wx dialog gets the same cleanup so the two stay parallel. Tests should pin down a round trip through `WideFromCp949` and `Cp949FromWide` for ASCII and Hangul text, empty strings in each direction, and `WideFromUtf8` and `Utf8FromWide` matching the old results, including non-BMP characters.